The C++ sources do not follow one consistent layout. Some template headers sit on their own line and others share a line with the declaration. Long calls and declarations wrap at different widths, some well short of the limit used elsewhere. The code should read as if produced by a single formatting configuration. Diffs would then stop picking up layout noise, and reviewers could focus on behaviour.

In this file, `Utf8Encoding` and `encode_utf8` put `template <typename Char>` on its own line. The sibling files are being moved to one formatting setup in which short template headers stay on the same line as the declaration that follows. The `PyErr_Format` call in `bind_arguments` wraps before `missing.size()` even though that argument fits on the first line at the wider column limit the rest of the project is moving to. Reflowing it moves `missing.size()` up and carries only the plural suffix and the name list onto the continuation line. Nothing here changes semantics: the format string, its arguments and their order stay the same, and so do the template parameters.

I apply the layout the formatter would produce rather than hand-tuning each spot, so that rerunning it leaves these files untouched. The other sources get the same treatment: one-line function bodies expanded, constructor and declaration parameter lists joined, and macro continuation backslashes realigned. Whether every remaining file already conforms still needs a look. The useful check is that a formatter run in check mode reports no differences, and that the build and existing tests pass unchanged. There is no behaviour to pin down with a new test.